Several path utilities each ask the file system about a path in their own way. Each one repeats the same handful of steps: refuse an empty path, turn the name into the system's form, call stat or lstat, and check the result. This happens in file attributes, folder identity, the parent-folder walk, existence checks and the is-it-a-folder check. The copies are easy to let drift apart, for example by forgetting the empty-path refusal in one place. I want one shared way of asking for a path's status. Every caller should give exactly the same answers it gives today.

Today each caller declares a zeroed struct stat and calls ::stat or ::lstat on nativePath(...).constData(). It treats a non-zero return, or an empty path, as "no answer". GetFileAttributes does this twice. It first calls lstat on the path stripped of trailing separators, to learn whether the path itself is a link. It then calls stat to learn about whatever the link points to. identityOf, IsExistingFile, PathExists and IsFolder all repeat the empty check and the stat call by hand. FolderAndItsParents already holds a resolved QByteArray and calls ::stat on it directly.

I want a small helper, StatusOf, that returns std::optional<struct stat> and follows links unless it is given Links::DoNotFollow. I also want a StatusOfNative variant for callers like FolderAndItsParents that already have native bytes. An optional is a better fit than an out-parameter plus a bool, because every caller only wants "a status or nothing". I keep using raw stat rather than QFileInfo. QFileInfo would change how links and errors are handled, and GetFileAttributes depends on seeing the lstat and stat results separately.

The helper has to keep the current behaviour at the edges. An empty path must still yield nothing, and names should still go through nativePath, so a path containing a NUL is treated as it is now. In GetFileAttributes I keep the short-circuit: stat is asked only when lstat succeeded, and a failure of either returns nullopt. That means a dangling link still gives no attributes. The trailing-separator stripping stays ahead of the lstat. This file stops including sys/stat.h directly, but it still uses S_ISDIR, S_ISLNK and S_IWUSR, so the new header has to bring those in. PathHelpers and the file that holds IsExistingFile switch over as well.

Tests should pin down these cases. An empty path gives nullopt everywhere. A missing path gives nullopt. A link to a folder reports both kFolder and kReparsePoint, with or without a trailing separator. A dangling link gives nullopt from GetFileAttributes. A read-only file gets kReadOnly. identityOf with onlyFolders rejects a regular file. FolderAndItsParents still lists the same folder identities up to "/".